Several user-facing messages about managing installed applications still say "访达" (Finder). The app now runs on Linux desktops, where there is no Finder, so that advice is confusing. Messages should refer to a generic file manager ("文件管理器") and keep their meaning. This covers the protected-self case, the incomplete-bundle case, and the vendor-managed component case. It should match the wording used elsewhere in the app.

In checkedRead, ApplicationInventory builds guidance for several situations, three of which mention 访达. The first is when the bundle is our own (bundleID "dev.lunorvale.mac"). The second is when the bundle identifier or executable looks wrong: empty, containing a slash, or "." or "..". The third is when a background component exists under Contents/Library/. Each case's advice tells the user to act "在访达中". That only makes sense on macOS. The rest of the app is moving to platform-neutral wording in the same way: "钥匙串" becomes "密钥环", "Mac" becomes "这台电脑", and the derived guidance and preview scenario say "文件管理器". These strings should follow suit.

I'll keep the fix to the text only. The Kind values, the summaries, the location passed for vendor-managed components, and the checks themselves stay as they are. Choosing wording per platform would be more machinery than the job needs, since "文件管理器" reads correctly on macOS too. The longer vendor-managed string makes that guidance call too wide for one line, so the arguments get reflowed, with the location moving to its own line. Tests that compare these strings exactly probably need updating. A test should check that each of the three cases produces the new advice text with the same Kind, and that the vendor case still carries the component location. It's also worth searching the project for any remaining "访达" or "Finder" in user-visible text.